The home screen's list board gives up too easily while its categories are queued. Any error notice stops the busy animation and shows the failure tip, even when the failure belongs to some other request. That includes account data asked for by the downloads tab, a missing article picture, a background download, or a login run for something else. The board then ignores the categories when they arrive and never asks for the list. Only a failure of its own request, or of a login run for it, should end the wait. Going offline and back online should also be announced on the active tab's board. And a bar clock hidden for a busy indicator should leave no digits on screen.

Today the list board handles `notify::kError` without asking whose error it is. While it waits, the main menu's busy state is `kBusyRunning`. Any error notice probably moves it to `kBusyStopped`, shows tip 88 in the status box, and forgets that it was waiting. The damage shows when the categories finally arrive: with the wait gone, the categories' `kListReady` notice does not request `kListRequest`, so the home screen stays empty even though nothing of its own failed.

The information needed to tell errors apart already travels with the notice. `lParam` names the request that failed. `wParam` is either a plain error code or a `notify::ErrorParam(code, request)` that also names the request the failure was for. When `lParam` is `request::kLogin`, the request packed in `wParam` tells me which request the login was run for. So the board has to work out an owner. If the failing request is a login, the owner is the request packed in `wParam`. Otherwise it is `lParam`. The board should end its wait only when that owner is the categories request or the list request.

I could compare `lParam` alone. That fails twice: it would miss a login run for the categories, and it would still have to decide what to do with every login failure. A login run for the account data, or the start's own login, must not end this board's wait. I could also route error notices only to the board that made the request. That would change dispatch for every board at once and is a bigger step than this problem needs. Deciding in the board keeps each board's rule local. The other boards need the same treatment with their own sets: the magazine board's reading download, and the download board's login and account data, where a start's login does end its indicator. The RSS board's quiet web-content fetches now carry which fetch it was in `wParam`, so an article's picture is not taken for the group document. The RSS board's existing tests need their notices updated to the packed form.

Several edge cases need care. A plain `wParam` with no packed request, such as the list naming only itself with code 3, must still end the wait, so an empty request part falls back to `lParam`. `kWebContentQuiet` with `ErrorParam(0, 4)` must be ignored. A background download's failure must be ignored whether it arrives under its own name or as a login. The test should reset the screen for each case, check the busy state, the status box and its text, then feed a category and `kListReady`. It should expect the last request to be `kListRequest` exactly when the wait survived.

Two smaller points belong in the same pass. Choosing the menu's first item (`kBoardId`) twice should put the offline tip 90 and then the online tip 89 into the active tab's board in modes 0, 1 and 3. A click on `kRightCornerId` should take the box down, and I will read that through `DescribeState`.

The bar clock is the other point. When it is hidden for a busy indicator, its area has to be repainted from what lies beneath at once, not at some later redraw. Otherwise digits stay visible past the end of the indicator's caption. To pin this down, I will place a `BottomTimer` at 5,299 over a full-screen `UIStatic` background painted blue. I will count white pixels in the band x 95–160, y 299–320: more than 20 while the clock shows, and none after hiding it. Then I will detach everything so later tests see a clean root.